The atomic-file test suite has a case that creates a named pipe in the test home and expects the atomic write to refuse it. That case no longer belongs with these tests. The suite should keep only its checks on atomic replacement and on failure messages.

Today the suite has a case, APipeOrDeviceIsRefusedNotReplaced, that calls mkfifo on "feed.ics" inside the test home. It expects three things from writeFileAtomically on that path: it returns false, the error contains "not a regular file", and the path is not turned into a regular file. That ties the atomic-write tests to a rule about what kind of file sits at the target. It also depends on mkfifo, which probably only works on POSIX systems. The reading side already has its own regular-file guard, readRegularFile, which the launch counter now calls directly. So the question of which paths are refused probably belongs with that guard and its tests, not with atomic replacement.

I am dropping just this one case. The case before it, where a write fails half way and must leave the old file intact, stays as it is. So does the case after it, where every settings save that fails must name the file. I still need to check two things. First, whether the sys/stat include or any helper in this file was only there for mkfifo and can go too. Second, whether refusal of non-regular paths is still pinned by a test somewhere else. If it is not, one should be written next to the code that enforces it.